The SELECT writer produces only SQLite text. Identifiers are quoted by SQLite's rules. ORDER BY adds nothing beyond " DESC", so NULL placement is whatever the database does by default. That is acceptable on SQLite, but a translated query run against PostgreSQL sorts NULLs differently from SQL Server, and identifiers that fold to lower case there can name the wrong thing. Table names, aliases, select-item aliases and sort directions should be written for the target the batch is translated to. Results should then match SQL Server on both SQLite and PostgreSQL.

Right now writeFrom and writeSelect call ident(name) with no idea of the target. The only quoting rule it has is SQLite's, which quotes non-plain words and keywords. For ORDER BY, writeSelect appends " DESC" when descending and nothing otherwise. SQL Server puts NULLs first when ascending. That default is true of SQLite but not of PostgreSQL, so the sort direction text has to depend on the target too. Context now carries a const Target&, and ident takes the Target, so every call site in this file has to pass writer.context().target. That covers the table name, the FROM alias and the select-item alias. The keyed-join writer already does the same.

I'll put the sort text in one small function, orderDirection(target, descending), and not branch on TargetKind inline. The Target has a nullsSortFirst flag. When it is set, the existing output stays exactly as it is: " DESC" or nothing. When it is not set, ascending gets " NULLS FIRST" and descending gets " DESC NULLS LAST", which reproduces SQL Server's placement. Keying on the flag, not on the target kind, keeps this working for any later target with either default. The declaration already sits in the header, so defining it after writeSelect is fine. Other writers that emit ORDER BY probably need the same helper, for example the rollup and native-rollup writers and window clauses. That still needs a look.

Tests should cover four things. On SQLite the output must be byte-for-byte what it was before. On PostgreSQL an ascending key must end in " NULLS FIRST" and a descending key in " DESC NULLS LAST", including with several ORDER BY keys. Table names and aliases must be written by PostgreSQL's identifier rules, quoted and lower-cased.